Text laid out in a column, such as the shop's narrow item panel or a question's wider panel, is fully justified today. Every full line is stretched until it ends flush with the column's right edge. In a narrow column a line with only two or three words gets huge holes between them, which looks broken and is hard to read. Gaps between words should stay small, at most about twice a normal space. The last line of a paragraph should keep single spaces. A word wider than the column must still sit on a line of its own, and the text must carry on after it.

The current test, JustifiedLinesEndFlushAndAWordWiderThanTheColumnStillMovesOn, draws one string into a 150-pixel column. It reads the lower display back from the GPU and finds the rightmost bright-green pixel in the first line's rows. It then expects that pixel within 4 of the column's right edge at 20 + 150. That check locks in exactly the behaviour I want to drop: a full line is stretched to end flush however few words it holds. So the test has to change along with the column drawing in BasicUi_RenderScaledColumnStyleText. It should assert bounded gaps instead of flush ends.

I also want the test to cover the columns that actually look bad, not one synthetic string. I plan four cases. The first two are short shop-style descriptions in a 128-pixel column. The third is a question in a 268-pixel column, with a double space marking a paragraph break. The fourth is the old string, with its overlong word, at 150. Each case also gives a minimum line count, so a layout that puts everything on one line cannot pass by having no gaps to measure.

Reading pixels back is a poor way to measure gaps between words. Glyph outlines and anti-aliasing blur the edges, and I would have to pick a colour threshold. Instead I record numOverlayPolys before the call and walk the overlay quads it adds, while still inside the display pass. Each glyph quad gives a left x from vertex 0 and a right x from vertex 3. The quads come in drawing order, so I start a new line whenever a quad's top y is more than 4 pixels below the current line's top.

Within a line, letters of one word touch or overlap. So any horizontal gap of 2.5 pixels or more between consecutive quads counts as a gap between words. I measure a space as the width of "x x" minus the width of "xx", using TextOutputSubstringLength, rather than hard-coding a font metric. Each word gap may be at most 2 × space + 1. The +1 allows for the glyph cells' outlines, which take a pixel from each side of a gap. The final line of the text is held to space + 1, because it ends its paragraph and must not stretch at all. A line holding only the overlong word has no gaps, so it passes trivially. Its presence still shows up through the line count and the returned height.

For height, I expect at least the number of lines found times TextOutputGetFontHeight(), less 2 for rounding. That catches the function under-reporting the space it used after the overlong word forces a wrap. I am not checking the last line of the middle paragraph in the question case strictly, only against the looser bound. The existing AOneLineParagraphKeepsTheSpacesBetweenItsWords test still covers single spacing inside a paragraph, and I leave it as it is. The file's header comment needs rewording, since it still promises justified columns that end flush.

On the drawing side, the choice is between dropping justification entirely and capping how far a line may stretch. The cap of twice a space is probably the gentler change. Slightly short lines still look tidy, and lines with few words stay ragged instead of being pulled apart. The test allows either approach, since it only bounds the gaps. That keeps it from over-specifying the layout rule.